The transfer session repeats the same few steps in many places: logging a comm-port error and ending with a write error, logging and ending when the port refuses a baud rate, starting the reply timer and logging if that fails, and reading an answer byte while handling port failure and resetting timeout bookkeeping. The copies can drift apart. The fallback path also hard-codes 19200 as the rate, when it should use the step table's start rate for the chosen maximum. Collapse the repetition with no change in behaviour, and drop the start-timeout constant that nothing uses.

Today several session phases handle the same outcomes each in their own way. When a write comes up short, both `sendPhase` and `processReceived` log `msg::kCommPortError` through `transferMessage` and then call `endWith(kResultWriteError)`. `portFailed` does the same after `port_->statusCheck()`. Starting the reply timer with `timer_.start(timeoutMs_)` and logging `msg::kProblemSettingTimer` on failure happens in `sendPhase` twice, in `runAction`, and in `updateSystem`. Both `waitPhase` and `receivePhase` read a byte the same way: on `ReadStatus::Failure` they call `portFailed`, on `None` they stop, and otherwise they stamp `lastAnswerMs_` from the clock and clear `timeoutsInARow_`. Baud refusal, which means status check, log `resultMessage(kResultSetComStateError)`, end with that code, is written out in both `runAction`'s SetBaud case and `initState`.

None of this is wrong yet. It is just a set of copies that have to stay in step by hand. I plan to give each pattern one small member: one that ends with the port error, one for rate refusal, one that starts the reply timer, and one that turns a `ReadResult` into an optional answer byte. `portFailed` keeps its status check and its comment, then delegates to the port-error helper, so it logs and ends exactly as before. The answer helper returns `std::nullopt` for both Failure and None. Callers can just return on an empty optional, because the failure path has already ended the session inside `portFailed`.

In `waitPhase` the loop that skips NAKs during `steps::kInquireApps` has to run on the raw result before the helper sees it. That keeps the NAK skipping ahead of the timestamp update, the same order as now. The rest of the function then compares `*answer` against ACK, BEL and NAK, and the trace formats `*answer`. For the rate helper I guard `statusCheck` with `if (port_)`, since the SetBaud case may arrive with no port. In `initState` the port is known to be present, so the guard costs nothing there. The SetBaud case still closes and resets the port itself after calling the helper, because that cleanup belongs only to that case.

The fallback in `initState` sets `maxBaud_ = kMaxBaud19200` and rebuilds the table, then calls `setRate(19200)` as a literal. I would rather ask the step table for its start rate at `maxBaud_`, so the table and the port cannot disagree. I need to check that `StepTable::startRate(kMaxBaud19200)` really yields 19200. If it does not, this one change alters behaviour, which must not happen.

`kStartTimeoutMs` looks unused. I'll grep the file before deleting it, so the build does not break. Nothing outside this file should depend on an anonymous-namespace constant anyway. The new helpers need declarations in the class header, which must include `<optional>`.

Tests should pin down that behaviour is unchanged. A short write in send or in the ACK/NAK reply logs the comm-port message once and ends with `kResultWriteError`. A read failure in both the wait phase and the receive phase also runs the status check first. A refused rate logs the set-com-state message and ends with that code, both with and without a port. A failing timer start logs the timer problem and carries on. A received byte updates `lastAnswerMs_` and resets `timeoutsInARow_` in both phases. The NAK skipping during app inquiry must still ignore leading NAKs, and the 19200 fallback must request the same rate as it does today.